The test helpers each carry their own hand-written UTF-8 encoder. The .DS_Store test reader has a UTF-16-to-UTF-8 converter, and the RTF test helper has an appendUTF8. These are near-identical copies of the textbook encoding rules. When one copy is fixed or checked, the others do not benefit, and the copies can drift apart quietly. The test support code should have a single shared UTF-8 encoder that all these helpers use. The helpers' behaviour should stay the same, so the tests still check the code under test against independent encoding rules.

Today the .DS_Store test reader has a file-local utf8 function in its anonymous namespace. It walks a std::u16string and combines a high surrogate in 0xD800..0xDBFF with the next unit when one follows. It does not check that the next unit is actually a low surrogate. It then emits one to four bytes depending on the code point. readDSStore uses it to fill record.nameUTF8 from record.name. The RTF test helper has its own copy of the byte-emitting half as appendUTF8.

I'll move to one shared test-support header, support/UTF8Encoding.hpp in the bosun::testing namespace. It will provide appendUTF8 and a utf8FromUTF16 built on it. The reader then calls bosun::testing::utf8FromUTF16(record.name) and drops its local function. The RTF header keeps its existing call sites working by pulling the name in with a using-declaration rather than renaming every caller. I prefer a shared support header over linking to the product's own converter. The old comment gives the reason: these encoders are meant to be independent of the code under test, so they must stay in test support.

The shared version has to keep the same surrogate handling. A lone high surrogate at the end of the string falls through and is encoded as a three-byte sequence, and a lone low surrogate is encoded the same way. Otherwise expected names in existing .DS_Store tests could change. A small test of the shared encoder should pin down one-, two-, three- and four-byte outputs, including a surrogate pair. I probably also need to check that the support directory is on the include path for both test targets.